The service mounts an image once it sees that the image is its own. An owner and mode only mean something on a local file system whose metadata the kernel alone keeps. On a user's stick, an attached image or a FUSE mount they can be forged. Images should be mounted only from one trusted file system. By default that is the served user's home folder's, and an administrator should be able to name a different root-owned folder.

Today the container library interface, ContainerManaging's factory, only offers image stores, container managers, cloning and a cheap check for leftover containers. Nothing tells callers which file system the library trusts. The loop mounting relies on core::isOwnImage, which reads owner and mode. Those mean nothing when the file lies somewhere the user controls the metadata. So the library must expose the file system it will mount from. Then the service can place images there and check them against it.

I am adding a pure virtual method that takes the runtime directory and returns a core::TrustedFileSystem. It throws core::FileError, because opening a home folder can fail. Making it part of the interface forces both implementations to answer. The Linux library uses its configured option, or falls back to the home folder of the runtime directory's owner. The fake uses a folder from its state, or the runtime directory. The Linux option also has to reach the container manager. Tests should pin down two things: the default is the owner's home file system, and a configured anchor overrides it.